The cluster cache header includes "containers.h" only so it can take an SISet of member names in ClusterSetToList. Callers and tests have to carry that dependency along. The interface should take a plain standard sorted set, so the cache no longer leans on the project's container wrappers.

Today the clustercache header includes "containers.h", and the only thing it uses from it is SISet<SWCharStringCI>, in the signature of ClusterSetToList. That function joins member names into a quoted ";"-separated list. Every caller has to build an SISet to call it. The tests do this in several places, including ListOf and the concurrent-writer test. I will change the parameter to std::set<SWCharStringCI>, include <set>, and drop the containers include. Keeping a typedef alias would hide the dependency rather than remove it.

The ordering and case folding probably still come from SWCharStringCI's own comparison. That needs a check, because the test expecting "A\s1;b:1" from "b:1" and "A;1" pins down ordering and quoting. The tests also pin the empty set giving an empty list, and odd names surviving the round trip. The implementation and every test call site must switch to std::set at the same time. Any other callers elsewhere still need a look.